On Linux, the GTK webview backend ignores a window's menu option, so desktop windows open with no menu bar. There is also no way for a caller to learn that a window requested from the page failed to open; the failure only goes to stderr. Native code that wants to answer a bridge request itself, with JSON it already has as text or through its own callback, has to go through the ordinary responder path. I want GTK windows to show their menu bar, window-open failures to reach the requester when one is set, and those two responder uses supported.

Right now `build` creates a vertical box, packs the web view into it with `gtk_box_pack_end`, and adds the box to the window. Nothing ever reads `o.menu`. Because the view is packed at the end, a menu bar can go at the start of the same box without any relayout. I plan to call into a separate GTK menubar unit (menubar_gtk.hpp) once the box exists. That call is skipped for offscreen windows, since those are never shown. The unit keeps state per app, so `App::~App` has to release it after the widgets are destroyed. That is the job of `forget_menu_bar(this)`. I still need to check that the call is harmless for an app that never attached a menu.

In `on_create`, a failed `impl->build` currently only prints "tovik: window could not open: …" to stderr. The options carry an `on_open_failed` callback, but `build` consumes the answer when it moves it, so I copy the callback out before that call. If it is set, I pass it the error. If not, the stderr message stays. Both paths still return nullptr to WebKit. This is probably what lets the presentation-windows router report a failed open back to the page.

Two additions go on `Responder`. `resolve_json_text` settles successfully with text that is already serialized, which saves parsing and then dumping it again. `Responder::to` builds a responder from a plain deliver function, so native command handlers, probably the new desktop command table, can be called and tested without a live web view. Tests should check that `to` delivers exactly once with the right ok flag and body, and that `resolve_json_text` passes the text through unchanged. They should also check that `on_open_failed` fires with the error text when a build fails, and that offscreen windows get no menu bar.